The meta tag parser cuts characters by UTF-16 unit, not by whole character. A character outside the BMP, such as an emoji, is two units. When one stands first or last, or serves as a quote, the parser keeps half a surrogate pair or drops the wrong unit. The result is broken text, or a keyword or description that loses a letter it should keep. Each step that drops the first or last character should drop that whole character, however many units it takes.

Today ParseMetaTag drops a fixed single unit in several places. It starts p + 5 units in, so only one unit of the character right after the tag word goes, even if it is a surrogate pair. It takes the content as s.size() - 1 - e units, dropping only one unit of the closing character. The unquote lambda slices one unit from each end. With an emoji in any of those spots, one half of the pair is left behind. In "content=ab🚀" that half survives the trim, and the expected "b" never comes out clean.

I'll add two small helpers in the anonymous namespace. One says whether the first character of a view is one or two units, the other the same for the last. A pair counts only when a high surrogate is followed by a low one, so stray halves still count as one unit. Each place that steps over a character then uses these widths. I'd rather keep the existing logic of dropping the first and last character, quote or not, than rewrite it around a proper code point iterator. The behaviour for plain text stays exactly the same.

Edge cases matter in unquote. An empty value must not index into nothing. A value that is only one emoji must give an empty result, not a lone surrogate. A quoted lone emoji must survive intact. The tests should cover a rocket last and first in unquoted content, rockets used as quotes, and rockets inside quotes. They should also cover a rocket closing the line, a rocket alone between quotes, and a rocket alone. One reader case should show the fix flows through to the keywords that are read.